The launcher core tests each make their own temporary directory by hand-rolling a mkdtemp template under /tmp and removing it with an "rm -rf" shell command. Other test suites do the same with small variations, and some leak their directories. The wanted outcome is that these tests use the project's common scratch-directory handling. Then creation and cleanup behave the same everywhere, without shelling out.

Today the local ScratchDir in this test file calls mkdtemp on "/tmp/launcher_core_XXXXXX" and falls back to "/tmp" if that fails. It points launcher_set_base_dir_override at the result. In the destructor it clears the override and runs std::system("rm -rf '…'"), ignoring the return code. The fallback is risky: a failed mkdtemp would make the teardown try to delete /tmp itself. I'm moving the other suites onto the shared vxm_test::ScratchDir, so this one should follow. I'll keep the local class because it adds the base-dir override and the write helpers. It will hold a vxm_test::ScratchDir member and delegate path and file to it.

Member order matters. dir_ has to be declared before path_ so that path_(dir_.path()) in the init list reads a directory that already exists. The override is cleared in the body of the destructor, and members are only destroyed after that, so the override is gone before dir_ removes the directory. Existing tests that call write() and file() should keep passing unchanged.